MainWindow has grown into one large class. Bar management, view options, menus and key handling all sit on its public surface as a long flat list of methods such as FindBar, CreateBar, ActivateBar, BarCount and BarAt. Callers, including the benchmarks and the test session, depend on that flat interface. The window's parts should become separate units, each reached through one accessor on the window. The benchmarks and tests should keep working unchanged in behaviour against that split: same bars created, same active bar, same counters reported.

Today MainWindow exposes the whole bar stack directly. There is BarCount, BarAt, FindBar, CreateBar, ActivateBar, ActiveBar and more, next to the view-option getters and setters. The window's header now moves these into their own classes. It declares BarStack, ViewOptions, WindowMenuBar, PopupMenus and KeyRouter. For the bars it keeps a single accessor, Bars(), which returns a BarStack reference. Once that header drops the old bar methods, every caller of them stops compiling. So this benchmark file has to move along with it.

In this file the uses are few. AllBarsWindow loops over every BarKind and creates whichever bar Find does not return. It then sets the engine mode and activates the Decimal bar. Three benchmarks report the bar count as a counter. Each call maps one-to-one: FindBar becomes Bars().Find, CreateBar becomes Bars().Create, ActivateBar becomes Bars().Activate, and BarCount becomes Bars().Count. The file also needs the BarStack header. MainWindow.h only forward-declares the class, and calling through the reference needs the full type. I considered keeping thin forwarding methods on MainWindow so callers wouldn't change. That would undo the point of shrinking the window's interface, so I rewrite the callers instead. The painting benchmark and the test session get the same rewrite.

The logic stays identical, so the benchmarks should report the same "bars" counter and time the same work. Create may return null for a kind with no conversion in this build, as the old comment said. The loop never used that return value, so nothing changes there. A quick check worth making is that AllBarsWindow still ends with Decimal active and the bar count unchanged.